When the verification runs the complete check on a stored payment line (ValidaTodos), an unreadable value such as a non-numeric income type code or IRRF amount can raise a conversion exception and stop the run. Each unreadable value should instead be reported as a finding of the rule that could not read it.

Today ValidaCampo on a single field, for example kFormaTributacao with a text that is not a number, raises EConversaoRemessa, and an existing test relies on that. The problem is that ValidaTodos probably walks the same rules, so a line stored with garbage raises the same exception and aborts the verification. It should go on and collect the errors. I keep the single-field path raising, because that test still expects it. The complete check has to catch the conversion inside each rule and record that rule's error code against its field. I don't want a single catch around the whole loop, because that would lose the other rules' findings.

The test sets CdTipoRendimento to "1x0" and VlIrrf to "abc". It expects no exception and exactly two findings, in order: code 212 on field 7, then 211 on field 6. It compares the full list, so nothing extra may appear and the order must be fixed. The beneficiary class needs the same treatment for a country like "PY", which should become code 229 on kPais. That code probably also still needs a look.